The main window never shows whether the table has unsaved edits, so a user cannot tell at a glance if closing or loading would lose work. The title should carry Qt's usual modified mark at its front, shown only while unsaved changes exist.

Right now the window title is just the program name, version and author notice, and the startup test pins that exact string. Qt only draws the modified marker when the title contains the "[*]" placeholder, and it shows it only while windowModified is true. So I put "[*]" at the very front of the title, before "Spreadsheet Quorbel", and the mark appears or vanishes as the edit state changes. I do not append a star by hand, because Qt already handles it. The main form probably also needs to follow the document's state and call setWindowModified when edits happen and when a save succeeds.

The raw title keeps the placeholder, so the startup test must expect "[*]Spreadsheet Quorbel  v0.9.0.3  " followed by kAuthorNotice, compared while the about window is up. Other tests should still check that the mark shows after an edit and clears after a save.